The `lote` command of the CLI answers a request table one row at a time, so a large table takes far longer than the machine needs to. It should answer several rows at once, one per core by default. Users need a `--tarefas N` option to set how many rows run together. The answer file must be byte-for-byte the same whatever N is, with rows in input order. A bad value for `--tarefas` should be a usage error. The CLI tests also need to run under the ThreadSanitizer pass, which they cannot do today.

Today `Lote` holds one `TPonto` for the whole run and walks `tabela.Linhas` in a single loop. Each row is read with `leitor.Le` and either analysed with `AnalisaPedido` or turned into a "not read" answer, then written straight away. That gives input order for free, but only one core ever works. I am moving that loop into a parallel responder, `RespondeLote`. It takes a task count and a callback that gets each answer in input order. Each task gets its own section, and the database handle is cloned per task through `TdmS::CopiaDaBase`. I clone it because cloning by name is the form Qt allows from a thread that does not own the original.

On the command line, `--tarefas N` can sit anywhere among the arguments. I find it, check that the next argument parses as an int of at least 1, and then remove both entries. That leaves the existing arity checks for `--saida` and `--jusante` unchanged. If the flag is the last argument, there is no value, so `ok` stays false. That case, "0", and a non-number like "duas" all go to `ErroDeUso` with the message "--tarefas pede um número inteiro maior que zero.". Without the flag, the count comes from `TarefasPadraoLote()`.

The test file currently starts the CLI with QProcess. QProcess runs its own machinery alongside the test and probably makes the ThreadSanitizer pass noisy or unusable. Now that the CLI has real threads, I want these tests under TSan too. So `Executa` and the disk-full test will use a shared helper, `ExecutaGerado` in `comum/ExecutaGerado.h`, which returns the exit code, stdout and stderr. `TSaida` keeps its shape, so the other tests do not change. The disk-full test used to call "sh" and rely on QProcess looking it up in PATH. I am giving `/bin/sh` as a full path instead, since the helper probably does not search PATH. It used to assert that the process finished within a timeout; that assertion goes, and the exit code, the message check, null JSON output and the missing output file stay as before.

The key test is that several tasks answer exactly as one does. I will build 36 mixed rows: every ready-made section in turn, some points shifted 90 units sideways, and row 17 with a non-numeric Y ("sul") so one row cannot be read. The rows cycle through the three methods, varying start years and flows, and run with `--jusante` so the downstream check is covered too. With `--tarefas 1`, I expect exit code 1 because some rows are not "ok". I also expect 37 lines (heading plus 36) and at least 12 ";ok;" rows, so the comparison is not trivially between two all-failing files. The `--tarefas 3` output must then equal that file byte for byte.

Edge cases for the ordering: a fast late row finishing before a slow early one must wait for the earlier rows before it is written. The unreadable row must still land in its own place. Failures are still counted, so the exit code does not depend on N. The three bad flag forms each need exit code 2 and the message text.

The benchmark also changes. It measures 1,000 and 2,000 rows with one task, then 1,000 with two tasks. It prints the load average from `/proc/loadavg` before each run, because the speed-up is only meaningful on an idle machine. The file headers of the CLI need the new usage line and a note on output order.